The yaw jitter figure, which measures shake that smooth head motion does not explain, is wrong when the watcher misses poses. When the tracker's frame counter jumps, the bend between the poses around the gap gets counted as shake. A steady turn then reads as jittery, and the probe can blame a smooth tracker for shaking. Jitter should come only from poses that arrive one counter step after another. A gap should add nothing.

Right now AddYaw takes the second difference yaw − 2·last + beforeLast once count reaches 2. It adds its square to jitterSquares and bumps jitterCount. It never checks whether the three poses were consecutive frames. AddPose feeds every new pose to both processed and raw stats without looking at pose.frameCounter. Say we see frames 3 and then 7 of a linear turn. The yaw has moved four steps' worth in one interval, and the bend term charges that to shake. Rather than try to rescale by the counter gap, which would assume constant velocity and get noisy for large gaps, I'll simply only count bends across unbroken runs. YawStats gets a run field that resets when a pose isn't the next counter. A bend is counted only when run ≥ 2. TrackerFacts keeps lastCounter, and AddPose computes next as not-first and frameCounter == lastCounter + 1. min, max, sum and count are still updated for every pose, so the mean and range stay as they were.

The first pose has next false, which resets run to 0. That matches the old count-based start. Existing tests built FTPose with zeroed counters, so each pose would now look like a gap and jitter would vanish. The test helpers must set frameCounter to i + 1 or poses + 1. A new test should feed counters 1, 2, 3, 7, 8, 9, 10, 30 on a linear yaw. It should pin jitter near zero and jitterCount at exactly 3: the bends of 1-2-3, 7-8-9 and 8-9-10.